Reading an element record for an H or V link, and likewise a flow record, parses the same record text more than once. The caller already builds a view of the record to pull its fields, and then the helpers that read the shared label, link and position fields each build their own view of the same text again. The repeated scanning is wasted work when large diagrams are opened. Each record should be scanned into a block once and reused for all of its fields, with the values read staying exactly as they are today.

Today `lireLienV` builds a `BlocElement` from the record view `m` and then passes the raw `m` to `lireLienEtiquete`. That function builds its own `BlocElement` and a `TexteSansCasse` from the same text. The H-link loop in `lireContenu` calls `lireLienEtiquete` with `m` directly. In the flow-record code, `construireFluxH` and `construireFluxV` already have a `bloc` in hand, but `lireLienFlux` and `lirePositionsFlux` each take the raw record `e` and build a fresh `BlocElement`. So every V link and every flow record gets parsed two or three times.

I'll make these helpers take `const BlocElement&` instead of a `string_view`. For `lireLienEtiquete` I still need a case-insensitive search, so I'll build the `TexteSansCasse` from `bloc.texte()`. I'm assuming that accessor returns the original record text. If it returns a trimmed or altered span, then `COND=Vrai` and `<LIBCOND>` detection could change, so I need to check it. At the H-link call site there's no existing block, so I'll construct `BlocElement(m)` inline as a temporary, which binds fine to the const reference. The other option was to keep the `string_view` signature and overload it, but then both forms would exist and the duplicate parse would stay easy to bring back.

Some calls still read the raw text, such as `TAG_Contient(e, "DOCA=Vrai>")`, and those are fine as they are. Separately, `lireNombreDepuis` divides by `PUISSANCES[decimales]` even when there are no decimals. When `decimales` is zero I'll return the integer value directly. A test should confirm that H/V link labels, condition suffixes, flow link targets and label positions come out the same as before, including whole-number coordinates.